The tool reads only PNG images and Y4M video. Give it a JPEG photo or an MP4/MOV clip and it refuses with "neither a PNG image nor a Y4M video". Many users have exactly those files. We want the tool to accept JPEG pictures and QuickTime/MOV/MP4 video too. Damaged files of these kinds must fail as cleanly as bad PNG and Y4M files do now. The fault tests must keep proving that no bad input crashes the tool or clobbers an existing output.

EveryBadInputFailsCleanly walks a table of broken inputs, each with an expected error fragment. For each one it writes old_output to the output path and runs the tool. Today the output name is out.y4m for .y4m inputs and out.png for everything else. Garbage input such as not_an_image.txt and empty is expected to produce "neither a PNG image nor a Y4M video". Once JPEG and MP4 decoding land, that message is wrong. The unrecognised-format text should instead say the file is not a picture or video this tool reads, and list the formats it does read, starting with PNG and JPEG. I match only that prefix so the rest of the list can grow.

New fault files go in the table. There is a JPEG cut off mid-scan, one with a garbled scan, and one that declares 65520x65520. For MP4 there is a file cut before the moov box and one truncated inside the frame data. Most of these should report "<name>: corrupt picture data", so the test also pins that the file name appears in the message. The missing moov box is a container problem, not a frame problem, so it should report "damaged or truncated QuickTime / MOV file".

Video from an MP4 probably does not go to PNG, so I pick the output name with a chained ternary: .y4m gives out.y4m, .mp4 gives out.gif, anything else gives out.png. For MP4 I assume GIF is the animated target; that needs checking against the writer side. I copy c.file into a std::string first so the chain reads cleanly. The set of listed files must still match the fault folder, so each new fixture has to exist there.